The "nothing to print" message for an empty connection list is a hard-coded English string, so it cannot be translated and does not match the rest of the program's user-facing text. It should go through Qt's translation machinery like other user-visible messages.

Today printConnectionList returns NothingToPrint with a QStringLiteral "No connections in %1: nothing to print." when report.rows is empty, filling in report.period. This is a free function, not a QObject member, so tr() is unavailable. Other user-facing strings across the program are moving to translatable text, and this one would otherwise stay fixed in English. I use QCoreApplication::translate with the context "zrt::PrintDestination" so the string is extracted under one stable context, and I include QCoreApplication. The source text stays the same, and the period is still substituted with arg.

Keeping the English source text means tests that compare the outcome message should still match when no translator is installed. The non-empty path, which hands drawing to destination.print, is untouched. Translation files probably need regenerating so the new context appears. A test can pin down that an empty report yields NothingToPrint with the period in the message.